The global declarations at the top of the input reader have trailing comments that sit one column out of line with each other. The range-check line inside the reading loop also runs long. The layout should be tidied so it reads cleanly. Behaviour must not change.

The three globals n and p, l and r, and total each carry a trailing comment. In the first and third, the comment starts one column further right than in the middle line, so the column looks ragged. I want all three to start where the l, r comment already does. Separately, the range check in the loop has its condition and its refuse call, with a long message, on one line, which makes it hard to read. Splitting the call onto its own indented line fixes that without adding braces.

This is purely cosmetic. The condition stays as it is: li below 1, li above ri, or ri above 2147483647. The refusal message text stays word for word. Nothing else in the file needs touching. The only check worth making is that existing tests, if any, still give the same output and exit status, including exit 2 for a bad range.